The JNI toolkit's helpers, such as the Java-handle conversions and the string and exception utilities, live in the natives namespace and header path. This ties a general JNI layer to one consumer. The toolkit should stand as its own jni component, and every caller and test should reach it under that name.

Today the tests and the native sources reach the toolkit through natives::toJavaHandle, natives::fromJavaHandle, natives::newJavaString, natives::exceptionPending and the include "natives/jni_toolkit.h". The toolkit has nothing natives-specific in it. It is plain glue between Java and native code, so keeping it under natives blurs the boundary. I am moving it into its own jni namespace with its header at "jni/jni_toolkit.h". That means every call site has to be rewritten: this test file's getPidFromHandle0 and setForegroundWindow0 calls, the communication and task-dialog tests, the toolkit's own test, and the GUI helper exports. The natives/jni_export.h header really does belong to natives, so it stays where it is.

I could leave a namespace alias in place so old callers keep compiling. I would rather rename everything cleanly so there are no two names for the same thing. Any call site I miss then fails to compile instead of lingering. The existing tests should pass unchanged once they are renamed. The toolkit test also gains a case for names crossing in modified UTF-8, including an embedded U+0000 and a null input.